Changing the float in a large book is slow. Today any new opening balance makes the running-balance follower read every line of the book again, even when nothing else has changed. Yet a new float only moves each stored balance by the same difference. With a million lines, toggling the float should cost the writes and nothing more. The result must still match a full recompute, even when a stored balance has the wrong storage type or was overwritten behind the program's back. The next ordinary save should again be walked only from its own day on.

Right now RunningBalance treats a changed float like anything else it cannot account for: it falls back to a full walk. The existing test in FollowedBalance pins only the write count for that case, 501 balances written, and says nothing about reads. The walk already remembers the balance before each date. If I also remember, for each line, the balance after it with the float excluded and what the column held, then a float change with nothing else pending needs no reading at all. Every counted line's new balance is that remembered figure plus the new float. The class comment should say this, and "a changed float" comes off its list of reasons for a full walk.

The tempting shortcut is to compare each new balance against what the last walk stored and write only the ones that differ. That is wrong here. When the float changes, every counted balance changes, so I write them all, and I base the write on the remembered figure rather than on the bytes in the file. This covers the awkward cases. One is a balance whose bytes are right but stored as a BLOB. noteBalance has to report that the column holds something other than text, so that a shift rewrites it as text. Another is a balance that was changed directly through sqlite3_blob_write, at the same length, so the engine's counters may not notice. Rewriting unconditionally fixes it either way. Uncounted lines must stay NULL and not be given a balance.

Lengths matter for the write path. Going from 990,00 to -5000,00 to 0,01 and back crosses powers of ten, so some balances change length. Those cannot be overwritten in place and must go through the statement path. Since almost every row changes, the "many" branch is taken. Rewriting nearly every page with the default page cache would flush the journal very often. So while such a rewrite runs I enlarge the cache and restore the old size afterwards. The journal still reaches disk before any page of the book is overwritten.

After the shift, the remembered state has to be exact. Otherwise the next save, which should be walked from its day on, would start from stale balances. That means the carried-in amounts and the stored kinds are updated as part of the shift.

The new test builds 3000 lines with a mix of debits, credits and uncounted lines, and nulls some balances. It makes one balance a BLOB, saves and walks a line, and corrupts one balance at the byte level. Then, for three floats, it checks that reads are zero and the book matches the reference. It checks that no balance is left as anything but text or NULL. Finally it checks that a later save reads fewer than 100 lines and still matches. The existing test gains a check that reads are zero. A kill test for the float loop should show that after an interrupted toggle every balance belongs to one float, and that no line-change entries are logged.